A user who may only read the registry store can still stall every writer. The store's lock file is created readable by all (0644, like the store itself), so such a user can open it read-only, take a shared flock or a shared record lock, and keep it. Anyone who then writes the store, root included, waits for as long as that lock is held. Only users who may write the store should be able to open its lock; the store itself should stay readable by all.

Today the store is created 0644, a replaced store keeps whatever mode it had, and the lock beside it is made 0644 too. A read-only descriptor is enough to hold a shared flock or an F_OFD_SETLK read lock. The writer's exclusive lock then cannot be granted, and the writer has no reason to stop waiting. The flaw is who can open the lock, not how the lock is taken, so I want to fix the lock's mode rather than change the locking calls.

I will base the lock's mode on who may write the store. Each class (owner, group, other) with write permission on the store gets read and write on the lock, and every other class gets nothing. A 0644 store then gets a 0600 lock, and a 0664 store gets a 0660 lock. To do this, file_lock needs the store path as well as the lock path, so it can stat the store. I will apply the mode to the lock it opens every time, not only when it creates it. That way a store that is chmodded later, or a lock left at 0644 from before, gets put right on the next write, and the umask does not change the result. Callers of file_lock have to pass the store path, including the test AWriterWaitsForTheLock. The first write, when the store does not exist yet, still needs a sensible default.

The store test should check that a new store's lock is 0600. It should also check that after the store is chmodded to 0664 and written again, the store stays 0664 and the lock becomes 0660, and that nothing but the store and its lock is left in the folder. A root-only CLI test runs a holder as nobody that tries flock and a shared OFD lock, and checks that seedreg still finishes and writes the new seed.